The colour table that feeds the generated @define-color block is hard to read and maintain. Entries sit in two ragged columns whose padding no longer lines up, and related colours (button states, disabled states, borders, slider and scrollbar parts) are split across rows. The note above the stylesheet also undersells what the sheet does: it says rules name colours only, but labels already drop the theme's text shadow. I want the table laid out so system colours and each family of fixed colours are easy to find. The note should say plainly that the sheet sets colours and clears theme shadows while leaving sizes and shapes to the theme. Nothing about the output should change.

Today definitions() builds a fixed array of name/rgb pairs and appends one "@define-color orvelle_<name> <hex>;" line per entry. The first seven entries come from kSystemColours (window, window_text, face, grey_text, highlight, highlight_text, frame). The rest are literal hex values. The entries are written two per line with padding meant to align a second column. That padding drifts once the kSystemColours expressions get long, and the grouping follows whatever fits two to a row, not what belongs together. For example, "disabled_text" sits apart from "disabled_border", and "scroll_thumb_pressed" is left alone on a line.

I'm only changing the layout. Each system colour goes on its own line, because those expressions are long and are the entries most likely to be checked against the platform. The fixed colours are grouped by family on shared lines: button states, pressed states, disabled states, borders, slider thumb and track, and scrollbar thumb states. I'm keeping every name, its order and its value exactly as they are now. Order matters only for the order of the emitted lines, and I'd rather the generated CSS stay byte-identical. I considered splitting the table into two arrays, one for system colours and one for constants, but that adds a second loop for no real benefit. A flat array with sensible line breaks is enough.

The comment on kSheet needs the same care. It currently says every rule names colours only. But the label rule already sets text-shadow to none, so the sheet does more than name colours: it also clears the theme's shadows. The new wording should state that intent, with colours and no theme shadows. It should also say what the sheet deliberately leaves alone, which is sizes and shapes. That way nobody later adds padding or border-radius there thinking it fits. The ".orvelle-form" explanation and the note about labels inheriting their container's text colour stay.

Since behaviour should be unchanged, the useful test compares the full string from definitions() against its current output, one line per entry in the same order. That would catch any name or value accidentally dropped or altered during the reflow. The other kSheet rules probably deserve a quick look to confirm the "no theme shadows" claim holds beyond labels. If it doesn't, the comment should be narrowed rather than the rules changed in this pass.